The severity classification of a sanction text reads the prison term out of phrases such as "до N лет". It needs to stay correct for absurdly large terms. A number at or beyond the largest int, a decimal just above it, or hundreds of digits must still count as particularly grave. Such a number must never wrap around or overflow into a small or negative term that would turn into Minor.

Right now the sanction_data table in SeverityTest only covers ordinary terms. It has digits with another unit, a number word with ё, a year and a half written "1,5", and texts with no number at all. Nothing checks what happens when the digits get huge. If the parser turns the digits into an int, "3333333333" probably wraps to a negative value. A long digit string could also exceed even a double. In either case a monstrous term would come out as Minor.

I'll add rows to this table that pin the boundary. The exact largest int, 2147483647, must be ParticularlyGrave like any other big term. A value beyond it in the "на срок до" form must be too, and so must the decimal 2147483647,5. I'll also add a four-hundred-digit term built at runtime with QString(400, '9'), because writing it literally is unreadable. The parsing code behind Severity probably needs a look so it clamps or saturates large values instead of wrapping. These rows are what fix that expectation in place.